Opening an issue can hang when the first page's file is slow to check. If the file is already on disk, the downloader holds the finish until the check ends. If the file arrives later, its long check also holds the opening. A check that runs long should not keep the reader from opening. After a bounded wait, the issue should open on the first page anyway.

Today, in metadata_request_didFinishWithResult, the downloader finds the first page. If its content asset is already available, it creates a shared `waiting` flag, stores it in firstPageCheck_, and asks pdfContext_->whenPageChecked to call finishOnce(result) when the check ends. That is the only trigger. A slow check, such as a file being re-checked because it changed identity after a restored home, leaves the opening stuck. A page that has not arrived yet goes through the delegate path, and its later check can stall the same way. Nothing ever fires if the check drags on.

The UI context now offers whenPageCheckRunsLong(index, seconds, then). It fires only while a check of that page is still under way after the given seconds, and never if the check ends sooner. I will register the same finish closure with both whenPageCheckRunsLong (waiting kFirstPageCheckWait) and whenPageChecked, and whichever comes first wins. A second call is harmless because finishOnce guards it and the weak `waiting` flag guards the rest. For the not-yet-arrived branch, the long-check fallback calls firstPageAvailable(firstPageContext_), so opening proceeds as though the page were ready. For that reason the waiting flag and the firstPage index move above the branch, and firstPageCheck_ is set in both paths. The closure checks firstPageContext_, since it is assigned only afterwards.

This is better than a plain timer because it never fires for a check that finishes quickly. Tests should cover three cases. A quick check finishes exactly once through whenPageChecked. A check that outlasts the wait finishes the opening after the wait and does not finish it again when the check ends. A downloader that is destroyed or reset before either callback never calls back.